The array conversions' AVX2 kernel should run the same step code as the one-point conversions, through one shared set of steps. Two of its needs are missing today. The sine and cosine pair holds only doubles, not a vector of four. Each meridian and the grid origin need their degrees-to-radians form with exact last bits. Without both, the vector results drift from the scalar ones.

Today the math header only gives `sin_cos_type` as a plain struct of two doubles, which `sin_cos` returns. Degrees become radians only through `degrees_per_radian`. The step code is moving into a shared template that works over a lane type, and the lanes' `sin_cos` must return a pair of that lane type. So I am making the struct a template, `sin_cos_of<T>`, and keeping `sin_cos_type` as an alias of `sin_cos_of<double>`. Existing callers and the scalar `lane_math` specialisation keep compiling unchanged. A second struct just for vectors would duplicate the type and split the steps' code.

The zones' central meridians and the National Grid's origin are defined as pi·degrees/180. That rounds differently in its last bits from degrees / `degrees_per_radian`. So I am adding a constexpr `radians_by_pi_over_180`, written as pi * degrees / 180.0 in that exact order, for the scalar lanes. The vector lanes will probably repeat the same expression per lane. A test should pin that, for every zone 0 through 60, the central meridian in radians is bit-identical to the old computation, and that the scalar and vector paths agree there.